The progress bar in the main window's rebar can be in a band that counts as visible yet have no height, so it never really shows while an operation moves it. It should be on screen at a usable size whenever progress advances, and the test should catch the case where it is not.

The hook in WatchProgress counts a PBM_SETPOS as "shown while moving" when BandVisible(1) is true and IsWindowVisible holds for g_watch->bar. Both can be true while the band or the bar has zero height. That is probably what happens here: the rebar band sizes itself from its child, and the progress bar goes into AddBandByHwnd before it has been given a size. So the test passes while a user sees nothing. The real fix is in frmMain::BuildRebar. There ProgressBar1 gets a fixed pixel size, 240 by 16, turned into twips with TwipsPerPixel, before it becomes a band. The old kProgressBand constant also goes away.

The test has to get stricter, or it keeps passing against the broken layout. The hook will ask the rebar for band 1's rectangle with RB_GETRECT and require bottom > top. It will also take the bar's client rectangle and require a positive bottom. I use msg->hwnd, the window that actually received the message, not g_watch->bar, which is checked only as its parent. Checking rectangles, not just a flag, pins down that the bar really has room to be drawn.